When a database backup inactivates the older backups of each database, every per-database inactivation request opens and confirms its own storage-server session. One backup command should confirm on a single session shared by all those inactivations. Standalone inactivation commands should keep logging on by themselves.

Today CInactivateBackupsEri::ProcessRequestDetails always builds a local MoxtarConfirmSession from its status object and points run.confirmP at it. DSqlBackupDatabaseEri::inactivateOldBackups creates one such request per database. So a backup covering several databases logs on and confirms once for each database, when it should be once per command. The request has no means of taking a session from its caller, so the fix starts with the parameters. I will add a non-owning MoxtarConfirmSession* confirmP to CInactivateBackupsParms, defaulting to nullptr, so the struct only needs a forward declaration of the class. The request will still build its own session but use it only when confirmP is null.

A raw pointer is enough because the caller's Run outlives each request. The backup's Run will hold the session, built on its own DPelkApiStatus, so the status member has to be declared before the session member. Other callers that fill CInactivateBackupsParms probably need no change, since the null default keeps their current behaviour. One thing still needs a look: does the shared session stay valid after one database's inactivation fails? A test should check that a multi-database backup confirms on one session, and that a plain inactivate command still confirms on its own.